The misnamed-datum check sits in its own test, apart from the table that covers contradicted and consistent identifiers. It runs only for the geodetic labels "4327" and "4326", so a datum whose name alone is wrong is never checked for the "4979" label or with no geodetic label at all. I want that case to be one row of the main table, run against every label the other rows use. The file's opening comment should then state all three behaviours: contradicted labels dropped, a datum misnamed but otherwise right taken as the label's datum, and consistent labels kept.

Today the file has two tests. ContradictedLabelsAreDroppedConsistentOnesKept loops a table of spheroid, meridian and meridian-name cases over the geodetic labels "4326", "4979" and "". It builds the text with datum label "6326" and checks that the datum's id code is null exactly when the row is contradicted. It then checks that the forward projection of (51.5, 4.9) matches the bare text without labels to within 1e-6. AMisnamedDatumIsTheLabelsDatum is a near copy of that loop body. It takes the sixth Wkt argument, a datum name that is a damaged byte string, runs over "4327" and "4326", expects the id code "6326", and compares against the same text with the default datum name.

The split is the real gap. The misnamed datum is never paired with "4979" or with an unlabelled geodetic CRS, where only the datum carries "6326". That last combination is the likeliest to behave differently. Two nearly identical loop bodies will also drift apart.

I will fold the misnamed case into the table. Each row gains a datumName, and the existing rows get "WGS_1984". I still need to confirm that this matches the default the Wkt helper uses, so those rows keep producing the same text. The bool becomes "unlabelled": true means the datum must lose its id and convert like the bare text, false means the label holds. The reference text then depends on that flag. Unlabelled rows compare against the text without labels, keeping the row's datum name. Other rows compare against the labelled text with the default, rightly named datum. For the consistent rows that reference is probably the same string as the text under test, which does no harm. For the misnamed row it is exactly what the separate test compared against. The damaged name stays a single string constant built from escaped bytes. I keep it split the way it already was, so the trailing digit is not read as part of the hex escape.

One alternative is to leave the separate test and widen its label list to "4326", "4979" and "". That keeps a duplicate body for no gain. The table already covers what varies, and the reference text is the only part that depends on the row.

I give up two things by merging. First, the separate test asserted the id code is the string "6326". The shared assertion only checks whether it is null, so a misnamed datum that picked up some other code would pass. I could add a check that the code equals "6326" whenever the row is not unlabelled. That holds for every such row, since the datum is labelled "6326" throughout. Second, "4327" leaves the loop, and "4979" and "" take its place. I should think about whether the "4327" pairing caught anything "4979" does not before letting it go. The merged test depends on the code that accepts a misnamed datum as the label's datum for every geodetic label, including none. If the empty-label or "4979" row fails, the fix belongs in that code, not in the test.

The opening comment gets a clause for the misnamed datum. The test should pin down three things for each of the three geodetic labels. A contradicted row loses the datum id and matches the bare text. A consistent row keeps its id. A misnamed row keeps its id and projects within 1e-6 of the rightly named datum.